Several benchmark programs each carry their own copy of the same setup. Each one builds a private per-user home in a temporary directory with offscreen Qt and redirected HOME and XDG variables. Each links the shipped files into a fake program folder, builds the program root and main form, and then tears them down. Each also has its own best-of-N timing helper, and some have a fixture reader. These copies have already begun to drift in small ways. The "open from the web" benchmark should use the same shared setup and timing as the others, so that fixes land in one place.

Today this benchmark's main does everything by hand. It forces the offscreen platform and makes a QTemporaryDir with home, config, data, run and prog folders. It restricts run to owner-only permissions and points HOME and the three XDG variables at those folders. It symlinks ParserSchemes, help, validator and vlmvalidatorliteV120.so from VLM_BIN_DIR into prog, installs the main-window hooks and builds a prgclass root with a raw new TVLMQEForm. At the end it deletes the form and resets the root by hand. It also defines a local bestOf that times work with QElapsedTimer and keeps the minimum in milliseconds. Other benchmarks hold the same code almost line for line, with small drift: one uses unique_ptr for the form, one makes prog inside an Editor class, one adds a pages folder.

I am moving the home setup into a BenchHome type in support/benchworld.h. It takes extra subfolder names for the benchmark that wants pages. The editor goes into a BenchEditor that owns the form and the root. Its destructor takes over the manual delete and reset, which should keep the old order: form first, then root. bestOf moves to support/benchtiming.h. I choose RAII types over a single free setup function because the environment and the temporary directory must outlive QApplication. The editor also has to be torn down before the app goes away. Declaration order in main (BenchHome, then QApplication, then BenchEditor) gives exactly that. A plain function could not hold those lifetimes.

Here the editor object is named editor, and the line setting kFlags4AutoCloseProgress on prg->interfaceSettings stays as it is. The other benchmarks need matching edits: the validation-drop one reads editor.form, and the large-file Editor derives from BenchEditor. The two engine benchmarks drop readFixture, and one of them also bestOf, in favour of the timing header. To check the result, each benchmark should still run offscreen inside a fresh temporary home. It should print the same result lines and exit cleanly, with no crash from teardown order.